Every fuzz target repeats the same pattern: a file-level global plugin pointer, an LLVMFuzzerInitialize that creates it, and a restart call at the start of each run. The shared harness should offer one call that hands each run a plugin already in fresh state. That removes the repetition and the chance that a target forgets the restart.

Today each target keeps a `g_plug` global. It fills that global in `LLVMFuzzerInitialize` through `fuzz_instance(block)`, and every `LLVMFuzzerTestOneInput` then calls `fuzz_restart(plug, block)` before use. Three places carry this pattern: this target, which works through events with `START_BLOCK`, the chunk-loading one and the prefs-file one. Creating the instance and resetting it are two separate steps, so a target that skipped the reset would carry state from one input to the next. I'm folding both steps into `fuzz_fresh_instance(block)` in the helper header. The first call creates the target's single long-lived instance. Each call then returns it in the state a new one has: default parameters, 44100 Hz, the given block size, stereo in and out, the limiter at rest, nothing in flight.

I keep one reused instance rather than constructing one per run, because building a plugin on every input would probably slow fuzzing a lot. Initialize hooks aren't needed after this. Two things in the helper's implementation need a check: that creating the instance lazily still runs `fuzz_scratch_config` early enough, and that a later call with a different block size resizes correctly. A test should show that two runs in a row start from the same state, even when the first run changed the sample rate, the block size or the channel count.